The range–velocity track overlay and the situation view each build their own per-track label and dotted trail, with the same block of code copied between them. The only real difference is the label colour: magenta on the overlay, darker purple on the situation view. Please share that setup so the two displays cannot drift apart, while each keeps its own label colour.

Right now TrackOverlay::show and SituationView::show grow their object pools the same way. When used_ equals labels_.size(), each one creates a new QCPItemText on plot_, sets its colour and its bottom-left alignment, and pushes it onto labels_. Then it creates a QCPCurve on the plot's x and y axes with a 1-px dotted magenta pen and pushes it onto trails_. The two copies differ only in the label colour, (255,0,255) against (160,0,160), and in the order the colour and alignment setters are called, which makes no difference. The trail pen is the same in both. So any future tweak, such as a new trail style, would have to be made twice.

I'll add a free function, addTrackLabelAndTrail, that takes the plot, the label colour and the two pool vectors by reference. I'll declare it in the track overlay header with a forward-declared QColor and define it in the track overlay source. SituationView includes that header and calls it with its own colour. I'm using a free function instead of a TrackOverlay member because SituationView keeps its own labels_ and trails_, not a TrackOverlay. I'm keeping the colour as a parameter, not unifying it, because the two views look different on purpose. The growth condition and the indexing by used_ stay the same, so the pools still grow by one item at a time. A test should check that after showing N tracks each view has N labels and N trails, each in its expected label colour, and that every trail has the dotted magenta pen.